Two problems come up when a list is saved over what is on disk. If the data folder is deleted, the on-disk check should not report the list's files as changed, because saving already reports the missing folder. Once the folder is made again, Save should go into it and warn that the list's files are gone before writing. Separately, backing up a very large file before overwriting it should not load the whole file into memory.

Right now `changedOnDisk` compares the stored stamps against the files whenever the list is open. It never takes into account that the data folder itself may be gone or may have been made again. I want it to call `store::rejoinDataFolder()` first, so a re-created folder is used again. While `store::dataFolderRemoved()` holds, it should return an empty `DiskChange` and let the save path report the folder. With the folder back but empty, the normal comparison runs again. The removed-folder fault test then has to expect the Overwrite/Cancel message naming "Verbs.vocab" and "Verbs.rtf" as deleted or renamed, answer Overwrite, and still find the work saved.

In `saveOverDisk`, the backup of each existing file is built by reading it fully with `readFileStable` and writing both copies together with `writeFilesAtomic`. Opening a list now reads only up to the item limit, so a file of hundreds of megabytes would still be pulled whole into memory here. I'll copy each file with `store::copyFileAtomic`, which by its use in open is probably piecewise, once for the list and once for the notes. The cost is the old promise that both copies come from one moment: the list and the notes are now copied one after the other, not read together first. I accept that, since they are separate files and a stale pair is only a backup. That comment has to go.